When a day log is read for graphing, records whose time falls exactly on the start or end of the chosen span are dropped. A whole-day read therefore loses the 00:00 and 23:59 records; a zoomed span loses both end records; and an end time typed in the boxes stops at the first second of that minute. Records on the limits should be kept, and an end time should cover its whole minute. Today a whole day shows two records short, a one-minute span cannot be shown at all, and the totals leave out real data.

The reader keeps a record only when its time lies strictly between the start and end of the limits. The tests record this: the GV fixture day in this file parses to five records, and its 00:00 and 23:59 lines are marked as boundary lines that are dropped. The generic reader test names itself "strictly inside the limits". A full day of minute records in the window tests comes out as 1438 rather than 1440. After a drag-zoom from record 100 to record 251, 150 records remain where 152 are expected. Separately, timeLimitsFromBoxes turns an end box of 18:00 into dayFraction(18, 0). With an exclusive comparison, a record stamped 18:00 cannot survive at that end.

The cause is the strict comparison together with an end that sits at the first second of the end minute. Record times have minute resolution, so the user means "up to and including 18:00". I want both ends inclusive, and the end from the boxes stretched to dayFraction(h, m, 59) so it covers the whole end minute. The other choice the code suggests is to keep the strict test and push the start limit one step back and the end limit one step forward. That spreads the same intent across every caller, and wholeDay() could not express it without going below 00:00. Inclusive limits with a whole-minute end are simpler, and the boxes then mean what they say.

There are edge cases. An invalid time such as "<T>24:00</T>" or a line with no <T> must still be skipped. It must not turn into a 00:00 record now that 00:00 is inside the limits. The reworked window test puts such lines first for exactly this reason, and the no-data test in the multichannel window uses 24:00 where it used to use 00:00, because a file that should have no records in the limits would otherwise now have one. A span whose two box times are equal, such as 00:00 to 00:00, must now return one record rather than none, and 12:00 to 12:01 must return two. The partial last line cut short by a power failure still parses to a record. Its unclosed "<A1>2" still reads as zero.

Other things move with this. Every hard-coded record count and record index goes up: the fixture day goes from 5 to 7 records, with its old rows 1–4 becoming rows 2–5 and the cut-off line becoming row 7, and intervals and renamed-element lookups shift by one in the same way. The watt-hour total also changes. The plot apparently books energy for every record except the first and last of the span, so a day of 240 W on windmill 1 gives 5752 Wh. That behaviour of the integration needs a look to confirm it is intended and unchanged. Pressing DISPLAY again has to reread the same span and get the same 1440 records. The old exclusive limits would have shrunk the span on each reread.

The tests need to pin down a few things. The fixture day and the generic reader test must include the 00:00 and 23:59 records, with the first time reading "00:00" and the fixture day's row 6 reading "23:59". timeLimitsFromBoxes must put the end at the 59th second. Drag-zoom must keep both edge records. A full day must give 1440 records with the span "00:00-23:59". DISPLAY must be idempotent. The two-minute and one-minute spans must give two records and one record.

I also keep the check that element names come from the table at read time, now indexed at record 2. Renaming XMLsoftware[1] to "AMPS1" should still zero Amps1 and Watts1 while Volts stays 24.1.